The labels and combo boxes on the model page (lblModel, lblFrequency, cboModel, cboFrequency) sit inside a frame that can be bold. They should keep the window's own font there, as Window-look controls on the option pages already do, so the form looks consistent.

Today lookFont handles Look::Window by copying the window font and setting family, point size and bold explicitly. As I understand Qt's font resolution, a font whose properties are not explicitly set gets merged with the parent's font. The explicit setters mark those properties as set, so a bold frame cannot push bold onto the child. buildModelPage skips that step and hands font() straight to its labels and combo boxes. So it probably lets the frame's bold leak into them.

Rather than route buildModelPage through lookFont, or copy the setter trick a second time, I'll add a private const member, windowFont(), that does it once and declare it in the class. buildOptionPages passes windowFont() into lookFont, so the Window case can simply return the font it receives. buildModelPage uses windowFont() directly. A test should check that a model-page label inside a bold frame is not bold, and that Window-look controls on the option pages still match the window's family, size and weight.